The follow summary pools readings only by set, so the same kind of reading spread across languages (the English and Spanish "remark" readings, for instance) cannot be compared as a whole. Readings are named LANG-SCENARIO-VOICE. The summary table should also show one row per scenario plus an overall row. Rows should report time ahead and behind, and the worst time far ahead in any single reading.

Today `FollowSummary` keeps runs only in a per-set map, and `table()` prints one row per set plus "all". The scorer now counts `aheadSamples`, `behindSamples` and `farAheadSamples` and tracks `longestFarAheadSeconds`, but nothing groups readings by scenario. I will keep a second map keyed by scenario, filled in `add`, and have `table()` print the set rows, then the scenario rows with their own "all". The scenario is the second dash-separated field of the reading name, so "es-clean-es419-m3" gives "clean" even though the voice part has its own dash. A name with no dash, such as "single", should come back whole rather than empty.

The test pins down the name parsing and the pooling. Three readings in the set "edits" give 30.0 in one column. I take that to be pooled speech time, probably because each reading's 1000 samples come to ten seconds. The "remark" scenario gives 20.0, and "skip" gives 10.0. The within fraction stays 0.900 and the ahead fraction 0.100. The far-ahead figure needs the most care. It must be the largest figure from any single reading, 7.0 here from the reading with 700 samples, and not the 10.0 that summing would give. Behind is 0.000 because no samples were set behind.